The X watcher tool currently reports only window events (a timed run) and whether a compositor owns the screen. There is no way to find out what is actually drawn on screen over time. For checking things like fade-ins, flashes, or a black frame during a transition, we need to sample a chosen rectangle of the screen repeatedly and print its mean brightness (0..255) with a millisecond timestamp. That gives a test script a numeric trace to assert on. The invocation must take X, Y, W, H and a duration in seconds, and it must keep the existing modes working.

Today main accepts exactly one argument. It is either "--compositor", which checks for a compositor and exits, or a number of seconds that becomes batas in milliseconds and drives the window-event loop. Output goes through printf with the Ms() timestamp and is flushed right away, so a caller can read it live. The tool has nothing that reads pixels, so it cannot see what is rendered, only that windows appear.

I'll add a third mode, "--brightness X Y W H SECONDS", so the argument-count check has to accept 7 as well as 2. It gets its own small function and does not go into the event loop, because it needs no event subscription, just polling. Each pass does xcb_get_image in Z_PIXMAP format on the root window over the rectangle with an all-ones plane mask. It walks the data four bytes at a time as blue, green, red, unused. It weights the channels with Rec. 709 luma coefficients and prints the timestamp and the rounded mean. Then it sleeps 10 ms with poll and loops until Ms() reaches the limit. A do/while means a duration of 0 still gives one sample, which is handy for a one-shot check.

There are some edge cases. If the reply is null (for example the rectangle is off screen), the function returns 1. The 32-bit BGRX layout is an assumption that holds for the usual 24/32-depth visuals, but a 16-bit screen would give garbage. A zero-sized rectangle would make panjang zero and the mean would divide by zero, so callers need to pass a real size. The coordinates are cast to int16/uint16, so very large values wrap. The usage message still only mentions SECONDS. I should probably update it, and I need to check that <cstring>, <cstdlib> and poll.h are already included.

A test should pin down three things. A known solid-colour window gives a stable, expected mean, such as about 255 for white and 0 for black. Lines arrive roughly every 10 ms with rising timestamps. And a 0-second run prints exactly one line.